Running the clear-dialog-IDs meta operation on a dialog condition such as DlgConditionTime leaves its DlgObjID untouched, so the id stays stale. Copied or duplicated dialog objects should get fresh ids. Performing the operation on a condition should reset the owner part's id to the zero id, meaning the symbol of the empty text.

DlgObjIDOwner's class description registers only its mDlgObjID member. It installs no operation, so when eMetaOperation_ClearDlgObjIDs runs on a DlgConditionTime and reaches the owner base, the owner's id is never renewed. I plan to give the owner its own handler for this operation. The handler sets the id to Symbol(), through a small Renew on DlgObjID. It then calls the default MetaOperation_ClearDlgObjIDs so that members are still renewed, each through its type's operation 31 or member by member. I do this in the owner's own handler and not in each dialog class, so that every owner-derived type gets it. This needs MetaDefaultOperations.h included. Because the dialog classes are polymorphic, g++ warns about offsetof on them, so I silence -Winvalid-offsetof in that file.

The test should put a non-zero id on a DlgConditionTime and Perform the operation with null user data. It should check that the result is eMetaOpDone and that the id's CRC becomes 0. That shows the operation reaches the owner through the condition's bases. Whether a null userData is fine for the default walk over members probably needs a look.